During a crawl, each worker hands over a saved picture while holding the shared record mutex. When the project stores thumbnails, the thumbnail's database entry is encoded inside that hand-over, so the encoding of small pictures from many workers happens one at a time behind the mutex. On a gallery full of small pictures, this serialises work that could run in parallel and slows the crawl. The entry should be ready before the lock is taken, so the critical section only stores and records.

At present `Picture` builds the thumbnail on the worker and then calls `HandOver(thumbnail, record)`. `HandOver` polls `recordMutex_` with `try_lock_for`, gives up with false on a stop, and then calls `pictureSink->PictureSaved` and `journal->PictureStored` while it holds the mutex. The sink goes to the picture base. That is probably where the bitmap gets turned into its stored entry, so every worker's encoding waits on everyone else. For the small pictures most crawls fetch, encoding the entry is probably a large share of the per-picture cost, which is why a benchmark of thumbnail plus `EncodeThumbnailEntry` is worth having.

I'll add `ThumbnailEntry`, which encodes the bitmap with `EncodeThumbnailEntry` before the lock is taken. It returns an empty vector when there is no thumbnail, no picture base, or `saveThumbnails` is off, and also when encoding fails. An empty entry means the base falls back to encoding the bitmap itself, so nothing is lost. The encoded bytes go to `HandOver` as a `std::span`, and `PictureSink::PictureSaved` gains that parameter. `AddPicture` takes an optional `encodedThumbnail` that it stores in place of a fresh encoding. I prefer this to moving the lock boundary, because the sink still owns the storing and the ordering with the journal stays under the mutex. The Qt sink must copy the span before it queues the store, because the vector lives on the worker's stack only until the wait ends. Every sink, real or test, has to follow the new signature.

Tests should check two things. With thumbnails stored, the row's thumbnail entry should match what encoding the bitmap would have given. With thumbnails off, or no base, nothing should be encoded.